The code layer only resolves cross-file references for Python. JavaScript and TypeScript files get no resolved imports or references, so the layer is incomplete for JS/TS repositories. JS/TS references should resolve the way Python ones do, taking each file's nearest package.json into account.

Right now Settings holds only a python_resolver::Project, and read_settings fills it from the root. The layer's make gathers the resolved files whose language is Python and passes them to python_resolver::resolve. Files in JavaScript or TypeScript are collected but never resolved, so their references stay unlinked. I'll add a js_resolver::Project to Settings and read it in read_settings. In make, I'll gather the JavaScript and TypeScript files alongside the Python ones and run js_resolver::resolve on them.

Package manifests are the harder part. A repository can hold many package.json files below the root, so reading only the root's manifest isn't enough. The form of make that takes a root knows the file list. It collects the unique parent directories of the JS/TS files, sorted and deduplicated, and passes them to js_resolver::add_packages so the manifests above them get read. A file at the top level has no slash in its path and adds no directory, so probably only the root read covers it. The form that takes ready Settings skips this step, and I'll note that in the header comment. A test should check that a TypeScript file in a nested package resolves through that package's package.json. It should also check that mixed Python and JS repos still resolve both.